The scale benchmark checks for free disk before it writes a large generated network. Today it finds that free space through the folder's mount. Where no mount can be found for the folder, as under a chroot, the figure it reports and compares is probably wrong, and a run may stop with "not enough free disk" for no reason. The free space should come from the folder itself. When the system cannot tell, the run should say so and go on rather than refuse.

Right now `prepare` builds a `QStorageInfo` for `n.root`. It prints `bytesAvailable()` in its "needs about … GB" line and fails when that is below `needGb * 1.2`. `QStorageInfo` works from the folder's mount, so a root with no matching mount, such as one entered with chroot, probably gives a meaningless number. I'll ask `statvfs` for the folder path itself and take `f_bavail * f_frsize` as the free space. I'll keep the fifth to spare, so enough means free >= need × 1.2. If the call fails, the run reports "free space at … cannot be told (reason); going on" and counts as enough, because a missing answer is no reason to block a benchmark.

I'll put this in a small `diskRoom` helper in the shared bench header. It returns the phrase for the message and the verdict, and `prepare` just splices in `said` and checks `enough`. The system call comes in as a function pointer that defaults to `::statvfs`, so a test can pass one that sets errno to ENOSYS and returns -1. `errno` must be saved right after the failed call, before `qt_error_string` or anything else can overwrite it. The test should compare the GB figure against a direct `statvfs` of a temporary dir. It should check that both `free` and `2*free` are refused, since the fifth to spare matters. It should also pin the exact "cannot be told" text and that `enough` stays true.